The test sources are formatted inconsistently. Includes are out of order, so gtest sits before chrono. Short one-line function bodies appear in some places and braced bodies in others. Some statements are wrapped at a narrower width than the project's line limit. Bring this link test file, and the other test and support files, into line with the project's formatter settings so that reformatting no longer produces noise in unrelated changes.

Right now the link test fixture lists `<gtest/gtest.h>` before `<chrono>`, which is not alphabetical order. The `bytes` helper is written as a single-line function. In `SetUp`, two statements are wrapped by hand across lines: the `onUnanswered` lambda body, and the streamed `error.toStdString()` after the `linkAs` assertion. Both fit within the wider column limit the formatter uses. The other test files have the same drift: unsorted includes, one duplicated `QTemporaryDir` include, one-line inline helpers, and misaligned trailing comments. That tells me the code was written by hand against a narrower or different style than the one the formatter now applies. I want the output to match exactly what the formatter produces, not a mix of hand edits. So I move `<chrono>` ahead of gtest, and I expand `bytes` into a braced body because the style doesn't allow short free functions on one line. I also join the lambda and the assertion onto single lines.

Nothing about behaviour changes. The fixture still resets state, scripts the dialogs, creates the `ports` folder, starts the transmitter and links it at `ports/com1`. Moving includes is only safe where order doesn't matter. Standard and gtest headers are independent, so that holds here. A test can't really pin down formatting. What matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves the file untouched.